tideload cannot report its own version or the client library it runs with, which makes bug reports and support questions hard to settle. I want `--version` and `version=1` to print tideload's version, the client library's name and version, and whether TLS is available, then exit 0.

Today the command line takes only keyword=value arguments, and the keywords are checked against kKeywords for the warning hints. A bare `--version` would draw the "not keyword=value" warning, and nothing prints versions. I will add a `version` flag to CMDOPTIONS. It is set by a `version` keyword parsed with countValue over 0..1, like check and strict. `--version` is caught in tideload_main before parsing, so it never reaches the keyword warnings. When the flag is set, main prints the versions and exits before the usage or query check. The client info comes from the db layer because only that layer knows which library is loaded. That lookup starts the library, so main must end it before returning.

The tests should pin that a reset leaves version false. They should also pin the warnings for out-of-range and non-numeric values: "version=2 is above 1 (version=1 is used)" and "version=yes is not a number (version=0 is used)". `version` also belongs in kKeywords, so that misspellings get hints. Exposing the list through commandKeywords lets the usage, the documents and the shell completion probably list the same keywords.